The Uranian moon comparison against the independent ephemeris is weak. It multiplies the oracle's offsets by a fixed 0.9345 that is hard-coded into the test. It samples only the oracle's default dates. Our side comes from mean elements, so Miranda has to be allowed over a full arcsecond. A second test only checks that the oracle's Oberon lies past a geometric limit. Now that Uranus I–V follow GUST86, I want a test that measures the oracle's scale error, shows it is one common factor for all five moons, and then holds each moon to sub-arcsecond agreement across 1999–2039.

Today the Uranian test calls expectWithin with the five ids, per-moon tolerances from 0.2" to 1.7", and a constant 0.9345 applied to the oracle's offsets. The comment says our moons come from the body table's mean elements, which is why Miranda needs 1.7". OracleUranianScaleExceedsTheGeometricLimit backs up the scale claim in an indirect way. It checks that the oracle's Oberon elongation exceeds a(1+e)/distance by a ratio between 1.05 and 1.08.

Now moons 701–705 get GUST86 orbit functions (arielOrbit through mirandaOrbit) in the theory table. They also get a frame cache entry from gust86FrameToJ2000. So our places should be GUST86 itself, and the comparison can be much tighter. The oracle's excess is a single multiplicative factor, seen in its offsets and in the distances implied by its x, y, z. Putting Oberon at 624,000 km instead of 583,500 is roughly the 7 % factor. Because it is a unit error inside the oracle, no reading of its output removes it. So I do not try to explain it away. I measure it instead.

A constant baked into the test would hide any drift in that factor. I fit it per moon by least squares over the offsets: the sum of our east times theirs plus our north times theirs, divided by the sum of their squared offsets. Then I require each fitted factor to sit within 0.002 of 0.9350. That single check shows the factor is common to all five moons and near the expected value. It replaces the geometric-limit test, which tested the same thing less directly.

After dividing the factor out, I take the worst separation per moon against its own limit. I compute it by hand instead of using expectWithin, because the factor varies per moon. The factor fitted for Miranda's small orbit is the one the oracle's scatter moves most, since the oracle's scatter moves a fit on small offsets most. That is why I fit per moon rather than use one shared value.

For dates, I ask the oracle for a span of 80 dates from JD 2451180.5 to 2466154.5. Its tables only cover 1999–2039, so the span stays inside that range. The limits are 0.35" for Ariel, 0.6" for Umbriel, 0.5" for Titania, 0.45" for Oberon and 0.45" for Miranda. I set them from the worst cases over these dates, with headroom for the occasional half-arcsecond excursion of the oracle.

The edge cases are about an oracle that silently returns nothing, which would make every loop vacuous. I assert that all five ids appear, with a message naming python3-ephem, and that each moon has exactly 80 rows. A printf of each factor and worst separation keeps the measured values visible in the test log. I include <array> for the per-row tuples of our east and north and the oracle's east and north. The comment should record that the theory is pinned separately in uranian_moons_test.cpp and that the factor belongs to the oracle.